The GL tests repeat the same hand-written loops over a read-back picture: count pixels matching a colour test, sometimes limited to a rectangle. Each test writes its own nested loops and bounds. I want one shared way to count matching pixels in a region, so the tests get shorter and there are fewer bounds to get wrong.

In this render test, after drawFurBalls and Picture::readBack, two counters, red and grey, are kept in nested loops over every pixel. isReddish and hasGreyHair are applied to balls.at(x, y). The test then expects more than 500 red and more than 20 grey. Other GL tests repeat the same pattern with their own bounds, along with a local Box struct. So the picture support should offer a rectangle, the whole picture as one, and a count over a rectangle that takes a predicate on (x, y). Here that reduces to two calls to balls.count(balls.whole(), ...).

The predicate takes coordinates rather than a pixel value, because other tests compare two pictures at the same position. That is why the lambdas capture balls and call at themselves. The thresholds of 500 and 20 stay as they are. The test must still check that red body colour and grey hair both reach the framebuffer. whole() has to cover exactly width by height, as the old loops did.